The month table export and the calendar export both need each month's due payments over a horizon. Today they get them by running the full budget computation once for every month, with the horizon and offset set to that month. Export time therefore grows roughly with the square of the horizon, and long horizons make the exports slow. I want both exports to produce exactly the same output as now, with the same due entries in the same order, while walking the records only once for the whole horizon instead of once per month.

Right now MonthTable calls Compute once for the whole horizon to get monthTotals and monthlyRequired. Then it calls Compute again for every offset, with horizonMonths and monthOffset both set to that offset, only to read billsDue, the size of due, and shownMonth. CalendarFile does the same loop just for the due list and the month name. Each of those calls runs StartFigures, places every record and fills in totals up to that offset, so most of the work is repeated. The loop comments already say that a month's due list does not depend on how far the totals reach, and that is what lets me collect every month's due entries in one pass.

I'll add ForEachDue in this file. It copies the input, clamps the horizon to lastOffset within kLongestDuration, sets the offset to zero and runs StartFigures once. It then computes the "yyyy-mm-99" key for every month up front. For each usable record it places the record and builds its DueEntry once. It then visits every period-th month starting at dueLag % period, keeping only months whose key is above the record's key. Both this condition and the starting month must match what Compute does when it builds its due list at a given monthOffset. That is the part I most need to check against the existing due-list code, because the header promises exactly Compute's entries, record by record in file order. The month-name arithmetic in StartFigures moves into ShownMonth, which returns an empty string when IsTodayDate rejects the date. The calendar export still breaks on a name that is not seven characters, which covers years past 9999.

Callers have to change as well. MonthTable adds up amounts and counts per offset from the visits. CalendarFile groups the entries by month before sorting them. A test should compare, for several horizons and record sets (monthly, yearly, starting in the future, already paid), the ForEachDue output at each offset with Compute's due list at that monthOffset, in the same order. It should also cover a today date near year 9999 and an invalid today date.